The severity levels (critical, high, medium, low, info) and their words are defined separately in several places: the file-analysis models, the PR models, and the ripple tracker's report and filter tables. They can drift apart. I want a single shared definition that every place uses, so the words and their order stay consistent.

This header defines its own IssueSeverity enum with five values and an enum_texts table that maps each one to its lower-case word. The PR models have an identical PRIssueSeverityEnum. The ripple tracker keeps its own string arrays for the report keys and the filter order. I plan to move the enum and its words into one shared severity header. Here, IssueSeverity becomes an alias of that type, so CodeIssue and every other user keep compiling under the old name, and JSON parsing still reads the same words through the shared table. Making it an alias rather than a separate enum with conversions means the two names are one type, and nothing has to translate between them.

Once the enum_texts table is gone from this file, it probably no longer needs string_enum.hpp or <array>, though anything else in the file that still uses EnumText needs a check. The PR models get the same alias. The ripple tracker switches to the shared table, so I have to keep its filter rule that "info" ranks like an unknown word. Tests should pin that the severity words still parse the same way, that unknown severities still fail, and that the report's keys come out in the same order.